Several source and test files each carry private copies of the same small helpers: reading and writing whole files in tests, joining lines with CR LF, the "FindEx" settings section name, and a UTF-16 string shortcut. Several dialogs also name their settings section with the same bare name. The copies drift apart and can clash when files are compiled together. The file association tests should use the project's common whole-file read and write instead of their own. A failed write should stop the test and name the file, not fail silently. What the tests check stays the same.

Today the file association tests define their own ReadAll and WriteAll in an anonymous namespace. ReadAll opens the file read-only and returns its bytes, or an empty array if it cannot be opened. WriteAll creates the parent folders with mkpath, asserts that the file opens for writing, and then calls write without checking what it returns. So a short or failed write passes silently. The failed-open assertion also does not say which path was involved. Fixtures and tests call WriteAll throughout to plant foreign mime packages, desktop entries, mimeapps.list files and a sample Notes.MTD document.

The same kind of duplication shows up elsewhere. Crlf is copied into three test files. SecFindEx is declared privately in two places. A local S wrapper around QString::fromUtf16 exists in the text helper tests. Three dialogs each declare a file-local constant named just Section. These are probably a problem when sources are combined into one translation unit, because identically named anonymous-namespace entities then collide. Even without that, each copy is something to keep in step by hand. My plan is to move Crlf into the document test header and SecFindEx into the search window's header, both as inline definitions. S goes away in favour of QString::fromUtf16 written out, and each Section gets a distinct name: SecStretch, SecRubberLay and SecFragList.

For this test file, I will include the shared scratch-file header and use its ReadAll and WriteAll. The shared WriteAll returns a success flag, which lets me assert on the whole operation. I cannot keep a local helper called WriteAll with the same signature. The call would become ambiguous with the one from the header, or would silently pick the wrong one. So the local helper gets a different name, PutFile, and its job becomes narrower: make the folders, then write through the shared WriteAll under ASSERT_TRUE, streaming the path into the failure message. The local ReadAll goes away entirely, and the existing EXPECT_EQ(ReadAll(...)) calls resolve to the shared one. I should confirm that the shared ReadAll also gives an empty array for an unreadable file, because AnUnreadableListFileKeepsItsBytes and similar tests depend on reading back exact bytes.

I am keeping the mkpath step in PutFile rather than relying on the shared write. Several targets sit in folders that may not exist yet, such as mime/packages, applications and the config home. I should check whether the shared WriteAll creates folders on its own. If it does not, dropping mkpath would break the fixture's SetUp. A PutFile that still makes folders is correct either way.

One behaviour stays as before: ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running after a failed write. That matches the old helper's failed-open assertion. The failure is still recorded, now with the path, which matters most in the permission test where UserList is made write-only. Every call site changes from WriteAll to PutFile. That covers the SetUp fixture writes, the desktop-specific testde-mimeapps.list, the hand-edited mindtessel2.desktop in the partial-failure test, and the gio test's document. The arguments stay the same.

No test needs new assertions. The existing suite already pins down the exact bytes of mimeapps.list after registration, the error naming testde-mimeapps.list, and the restore of an edited desktop entry. All of these should pass unchanged once they run through the shared helpers. That is the check that the shared ReadAll and WriteAll behave like the local copies did. The other touched files need only a build and a run of their tests to confirm that the moved Crlf and SecFindEx resolve and that the renamed section constants still read and write the same settings keys.